The remote file list's channel column shows only the channel number, for example "2通道". The downloaded files, though, are named after the channel's name as the DVR reports it. A user looking at the grid therefore cannot tell which channel a file will be named for. The column should keep showing the number, and pausing the pointer on it should show the channel's name as the files will carry it.

NetFileListModel::setRows copies only each row's channel number into channels_. Nothing keeps the row's channelName, which is probably already filled in by the query and is what the file naming uses. For DisplayRole and ToolTipRole alike, data() returns cellText for the cell, so the channel cell's tool tip just repeats the number. I keep a per-channel name array, channelNames_, filled during setRows from row.channelName. A row's name is kept only if its channel lies between 1 and the array's size; otherwise the name is skipped. Both setRows and clear() reset the array, so names from an earlier query never linger. In data(), a ToolTipRole request on the channel column returns the stored name when it is non-empty. Otherwise it falls through to the cell text as before. I don't change cellText or the display text, because other code and the English translation map "N通道" strings.

Edge cases: channel 0 or one beyond the array's bound gets no name, and an empty name falls back to the number. The test should set a DVR name of "Door 2" for the second channel and expect "Door_2" as the tool tip, since that is how the files are named. It should expect a channel without a name to keep "5通道". It should also check that the displayed text stays "2通道".